Several places each hand-roll the same scratch buffer logic: take a static buffer from the memory manager, grow it on demand, and rebuild it after releaseStatics. These copies drift apart, for example in how size is reset. One shared, consistent way to hold such buffers is wanted.

Right now the line buffer of get is a private LineBuffer struct. It keeps a pointer, a size and the static generation. When the generation no longer matches, it drops the pointer and the size. When a larger size is needed, it frees the old buffer with deleteStatic and asks newStatic for the new one. The decode buffer in the string code repeats this with its own twist: it starts at DEF_DECODE_MAX, adds one for the terminator, and does not clear the size on a stale generation. The number Scratch struct does a third version. I want a single templated StaticBuffer inside MemoryManager that counts elements of T, so every owner shares the invalidate-then-grow rules.

Here the replacement is direct. LineBuffer already counted bytes and reset the size, so StaticBuffer<char> matches it, and calls to reserve stay the same. Two edge cases matter. Contents survive only while the buffer does not grow. After releaseStatics, the first reserve must allocate fresh memory rather than free a pointer it no longer owns. The decode caller now passes its default and the +1 itself.

A test should do two things. It should reserve a buffer, call releaseStatics, reserve again and check that memory is allocated anew and that numStatics accounts for it. It should ask for a smaller size and check that no reallocation happens.